Computing a * b + c * d for big operands currently takes two full NTT products followed by an addition. Each product does its own inverse transform and its own carrying into limbs, and much of that work is repeated. I want a fused way to form the sum of two products in a single pass, available wherever it actually beats two separate products. The result must still be checked the same way every product is checked today.

Right now ntt_multiply plans a bit width and a transform length from a_count + b_count - 1 using plan_ntt_product. It runs the product kernel once and then checks the result modulo 2^64 - 1. A caller who wants a * b + c * d pays for three transforms and one carrying per product. Transforms are linear, so the pointwise products of both terms can be added in the transform domain. That leaves one inverse transform and one carrying for the sum, which comes to five transforms at the longer length.

The planning has to change. A coefficient of the sum is bounded by (min(a_count, b_count) + min(c_count, d_count)) · 2^(2·bits). The primes therefore have to clear that combined count, and the length comes from the larger of the two products' counts. The clean approach is to add a plan_ntt_sum and have plan_ntt_product call it with zero limbs for c and d. The kernel should take a span of product terms rather than a single pair, and squaring stays marked by an empty b.

Fusing is not always a win. When one term is tiny, the length is set by the longer term and the short product gets padded up to it. For that case I add ntt_sum_pays, which compares (5 + 1.5) × sum length against (3 + 1.5) × the sum of the two product lengths.

The output gets max(n_a + n_b, n_c + n_d) + 1 limbs so the final carry fits. Tests should compare against schoolbook sums on balanced and unbalanced sizes, with the longer term placed first and also second, a term of just one limb, squares, and all-ones operands at the coefficient bound. They should cover every ISA path and 1 to 3 threads.